Switching between the small bar and the large window does not reliably bring each mode back to where the user last left it. The place drifts by roughly the size of the window frame. Each mode should reopen exactly at its own remembered place, border and title bar included.

Today ShrinkBtnClick and ZoomBtnClick call hide() first and only then RememberPosition, which stores pos(). A hidden window has lost its frame, so the stored place does not match what the user saw. The window is then shown and moved with move(), which counts a frame that changed with the new flags. This test hides that drift behind a tolerance of 4 pixels. It compares pos() against the very points given to move(), a measure the form no longer keeps.

I am making the place the frame's top-left in both modes. It is read while the window is still visible, before hide(), and restored through FramePlace before show(). Once that holds, this test checks the wrong quantity and only loosely, so I am dropping it. The round trip is better pinned down exactly where a real window manager supplies frames, probably behind an xcb check like the new menu test. That check still needs a look.